The test that simulates a full disk for the opened-records store lowers the file size limit and ignores SIGXFSZ for the whole test process, then puts both back by hand. If an assertion stops the test partway, the lowered limit and the ignored signal stay in force for every test that follows. Other writers also need full-disk coverage: the end of a recording, the rewrite of a recorded file, and PDF report export. Each should be able to run a "disk is full" scenario in isolation, with no effect on the rest of the test run.

Today FailedWriteKeepsThePreviousFileIntact saves the current limit with getrlimit and sets RLIMIT_FSIZE to 32 KiB. It swaps in SIG_IGN for SIGXFSZ, runs two saves under a LogCapture, and then restores both. The ASSERT_EQ on setrlimit sits between the signal swap and its restore. If it fires, the process keeps the ignored signal, and if anything else leaves that block early, it keeps the small limit as well. Every later write in the run, including gtest's own output, would then be affected. Copying this block into three more test files would spread that fragility.

I want one shared helper that runs a callable under a file size limit and hands back a result holding an exited flag and a report string. The limit probably applies in a separate child process, so the parent never changes its own limits or signal disposition. If the scenario itself goes wrong, exited comes back false and the report says why. In a separate process, nothing the callable does to objects in memory reaches the parent. That is why the callable must put everything the test checks into the string it returns. For this store test, that means the captured console text, plus a marker line if notices.failures is not empty. The check that no notice was shown becomes a search of the report for that marker, and no longer reads notices after the run. The file checks (contents unchanged, no temporary file left) still run in the parent, because they read the disk.

The test should pin down four things. There is exactly one "Error saving opened records" line, and it starts the output. "File too large" appears in it. The earlier file stays byte for byte. No notice is shown. A save after the limit is lifted should then succeed. The recording, rewrite and PDF export tests can reuse the same helper, each returning its own report.